Several test files each carry their own copy of the code that writes an older control record, and they differ only slightly. The shared test helper always writes a zero position and size, so tests that need a placed control cannot use it. One helper should serve all these tests.

Right now the shared `WriteControlRecord` writes the name, the version-gated fields, and then six zero integers. The first four of those are left, top, width and height. The slider lambda, `WriteOldControl` in the picture fixtures, the padoro `ControlRecord` and the fire test's `WriteOldControlRecord` each repeat the same sequence. The fire copy is the only one that needs a real place: it writes 10, 20, 30, 40. I'll add a trailing `std::array<int32_t, 4>` place parameter that defaults to `{}`. That keeps existing callers writing zeros, and the fire test can pass `{10, 20, 30, 40}` as a braced list. The remaining two integers stay zero. Separate int parameters would make every call longer for little gain.

With that in place, I can delete the copies and switch their callers to the shared helper: slider, picture fixtures, padoro, fire and the map-image test that called `WriteOldControl`. The fire copy also wrote 0, 0, 1, 1 into a later integer group where the other copies wrote zeros. I still need to check whether the fire test depends on those values. The version-gate tests for 103, 104, 114, 115, 142 and the slider cases should keep passing unchanged. That, plus the fire test reading back its 10,20 origin and 30×40 size, is what pins the helper down.